Every call to gzip or gunzip builds a fresh zlib stream and tears it down at the end. That is about 270 KB of state to compress and 40 KB to inflate, allocated and freed once per call. Under steady bundle traffic this churns the allocator and hands memory back to the system only to take it again. Repeated calls on a thread should stop paying that setup cost. Output must stay byte-for-byte identical to what a fresh stream produces, a failed call must not spoil later ones, and any thread must still be able to call these functions.

Today gzip declares a local z_stream, runs deflateInit2 with Z_DEFAULT_COMPRESSION, kGzipWindowBits, memLevel 8 and the default strategy, and then loops. Each pass feeds input through feed, deflates into a kChunk stack buffer and appends what came out to the vector. It ends with deflateEnd. gunzip does the same with inflateInit2 and inflateEnd. Every call therefore allocates the full deflate or inflate state and frees it again. For frequent bundle-sized payloads, that setup and teardown is a real share of the work and keeps the heap busy.

The fix I want is one deflate stream and one inflate stream per thread, kept in thread_local storage and reset with deflateReset or inflateReset before each use. A global pool with a mutex is the other option, but per-thread streams need no locking and match the rule that any thread may call these functions. Streams that only ever see one thread are also easy to reason about. I'll write the lifecycle once as a small template over two policy structs, Deflate and Inflate, each supplying start, reset and end. A holder struct with a destructor calls end when the thread exits. Taking a stream resets it if it is already set up. If it isn't ready, or the reset fails, the old state is ended, zeroed and started again, and the caller gets null only when zlib cannot start one. The existing "cannot start" errors stay in place for that case.

Failure handling is the subtle part. A stream that ended in an error should not be trusted next time, so after each use I release it. If the call did not succeed, the stream is ended and marked not ready, and the next call starts clean. For gzip, success means rc reached Z_STREAM_END. For gunzip, it means no failure was recorded. One reset call per use is cheap next to a full init.

While I'm in gzip there is a second, smaller win. When data.size() is at most kMaxFeed and deflateBound also fits within kMaxFeed, I can size the output vector to the bound and finish in a single deflate call with Z_FINISH. That avoids the chunk loop and the repeated inserts. The bound guarantees the output fits, so rc should come back Z_STREAM_END. The chunked loop still runs afterwards and does nothing unless rc is neither Z_STREAM_END nor Z_STREAM_ERROR, so oversized inputs go through the old path unchanged. The vector is trimmed to bound minus avail_out. Empty input goes through the bound path too and still produces a complete gzip member.

The header comment should say that each thread keeps one stream per direction, resets it on every call, and frees it when the thread ends. It should also say a reset stream compresses exactly as a new one does, because callers may rely on deterministic output.

The test needs to pin down that determinism across reuse. For a set of inputs (tiny, mid-size, larger, empty, and a fairly large one), I'll compress each on a brand-new std::thread to get the output of a fresh stream. Then, on one thread over two rounds, I compress each input and compare the bytes to that reference. Between those calls I feed gunzip plain text that must fail, then check that gunzip on the reference output still returns the original input. That exercises the rule of dropping a stream after an error, and shows inflation recovers after a failure.